The hx command-line tool has no way to look inside a page file, the saved layout of quote-list and chart windows with their panes. Users and tests should be able to run "hx page show FILE" and get one row per window and pane, with panes indented by depth. Until then a layout can only be checked by opening it in the GUI.

RunHx dispatches on the first word through a static map from command name to handler: markets, instruments, blocks, history, series, connect, formula, backtest and optimize. Any other word falls to the "unknown command" error, which prints kUsage. The GUI is gaining page save and load, so there will be .pag files worth inspecting from a script. I'm declaring CmdPage in the hx::cli header next to CmdConnect and the others, adding a "page" entry to the map, and adding a usage line for "page show FILE". That usage line says a bare name resolves to the user directory.

One entry word with its own subcommand handling inside CmdPage fits the existing single-word table better than adding "page show" as a key. The map only ever sees the first word. CmdPage probably needs to reject a missing or unknown subcommand with the usage exit code 2, and report an unreadable or damaged file with exit code 1. Tests should cover the row and indentation output, a bare name versus a path, a missing file, and "page" with no subcommand.